tessaly-show writes its SVG file with its own fopen/fwrite code. That code can leave a partly written file behind when something fails, and when closing fails it gives no reason in its message. The program also returns success even if writing the report to standard output failed. Writing the SVG should either succeed completely or fail with a clear reason, and a failed write to standard output should show up in the exit status.

Right now `writeText` opens the path with fopen in "w" mode and writes the text with a single fwrite. If the open fails, it reports strerror(errno). If the write comes up short or fclose fails, it reports only "cannot write PATH", with no reason. A failure partway through leaves a truncated SVG in place. The other tools are moving to the shared whole-file writer in run/whole_files.h, so I will call `writeWholeFile(path, text, Existing::replace, false)` here too. The generator does the same. Replacing an existing file is still correct for an output the user names. Passing false probably means it skips forcing the file to disk, which suits a drawing that can be regenerated. The writer returns an error number, so every failure message now gets the strerror reason.

The second gap comes at the end of main. Output already printed to stdout may never actually get written, for example on a full disk or a closed pipe. I will check `standardOutputWritten("tessaly-show")` and return badInput when it fails. I put that check before the validBoard/ruleBroken result so a lost report cannot pass as success. A test should cover two things: an unwritable SVG path gives a message that carries the reason, and writing to a full device such as /dev/full gives a nonzero exit.